When a board fault stops the sample test screen, the fault's message box opens while the board frame that reported the fault is still being handled. Until the operator answers the box, the board's following bytes are not read, including the answer to the reset that follows the fault. The screen's deadlines keep running, so the screen can give up a reset the board has already answered and report that the analyzer does not answer. A stand-by can also start under the box.

The box should stay up without blocking the board's replies. The screen should then close only after the operator has read the fault. The calibration and QC run screens show board faults the same way and need the same fix.

Today OnFault first calls RecordFaultAndReset, which sends the reset, and then calls Box directly. That box is modal and runs inside the handling of the fault frame, so the bytes that answer the reset sit unread while the cycle's timers keep counting. When the reset answer does arrive, OnReply maps ResetExit straight to OnExit. This happens whether or not the operator has seen the fault.

My plan is to post fault boxes through a small shared FaultBoxes queue instead. Each screen posts a FaultBoxes::kMessage to itself and shows the queued boxes when that message comes, so the board's bytes keep flowing while a box stands. Several faults still show one after another, in order. The trade-off is that the exit can no longer follow the reset answer directly. I am adding LeaveAfterFaultStop, which calls OnExit only when all of these hold: exitPending_ is set, exiting_ is not, no box is pending, the cycle is Idle and ready, no reset is awaited, and noRinseRunning_ holds.

Both orders of events have to work. If the reset answer comes first, the check after the box closes (in the kMessage handler) performs the exit. If the box is answered first, the call from ResetExit or from the byte path after cycle_.OnByte performs it. The byte path also covers the board reporting itself idle after a stopped count.

CCalibAuto and QcRunScreen post their board fault boxes the same way. A test should show that while the box stands the reset is answered exactly once, no stand-by or AA 91 goes out, and the screen ends only after OK. Some existing timer tests probably need longer script timeouts.